The scan-log index trusts whatever its config file says. If that file is damaged, hand-edited or copied from elsewhere, its entries can point at any folder, and the program may later resume into that folder or delete it. Entries should only ever refer to the index's own numbered folders under its base. Anything else should be dropped when the index loads, and the user should be told that scan starts afresh. A path that differs only in letter case is a different folder here and must not match an entry.

Right now `Reload` parses the file and moves every parsed entry straight into `entries_`. The only check on a folder field is its stored size. The random-bytes test reflects this: it expects one entry per `kScanIndexEntrySize` record and merely bounds the path lengths. Entry matching is case-insensitive (`EqualsNoCase`). The existing delete test shows the effect: deleting with "SCANLOG" in place of "ScanLog" leaves the folder on disk but still removes the entry.

I want to validate each entry once, at load, rather than guard every later use. `IsInsideBase` already exists and could be applied at delete time. But resume lookups such as `FindDiskScan` would still hand out a foreign folder as the current scan folder, so filtering in `Reload` is cleaner.

A stored field counts as one of ours under these conditions:
- it is relative ("12/"), or it is the whole path under this exact base;
- it is made only of digits, at most 19 of them;
- if it exists, it is a real directory and not a link or a file.

Valid fields are rewritten to the full base path with a trailing '/'. Rejected ones become a notice string, which the caller can collect and clear. The matching should probably become exact too, including in `BeginScanFolder`, and that still needs a look.

The tests should pin down three things. First, a random config yields no entries and exactly one notice per record, and nothing gets deleted outside the log folder. Second, deleting with a differently cased path leaves both entries and the folder in place. Third, the same path without its trailing '/' still names the entry, so the entry and its folder both go. The file-opening calls also move to a state-file open that refuses links, so those tests need checking as well.